Enciphering long running text through the precomputed table path is slower than it should be. Real text mixes letters with blanks, punctuation, digits and line ends, and the per-byte loop pays for that mix on every character. It also checks on every letter whether the machine has returned to its start position. File mode hands over large blocks, so this loop dominates the cost of enciphering a file. The output must stay byte-for-byte identical: letters enciphered, every other byte copied unchanged, and the machine position advancing only on letters and wrapping correctly. It should just run faster.

Today `encipherTextByTable` walks the text one character at a time. It looks each byte up in `letterIndexOfByte`, which maps A–Z and a–z to 0–25 and everything else to `notALetter` (0xFF). On a non-letter it copies the byte and continues; on a letter it writes `table[row + index]`, advances `row` by `letterCount`, and resets `row` to 0 when it reaches `tableSize`. That gives two branches per letter. The letter test follows the shape of the text, which is essentially random at the character level, so the predictor keeps missing. The wrap test is almost never taken but still sits in the hot loop.

To remove the letter branch, I make both outcomes computable unconditionally. I set `notALetter` to `letterCount` (26) instead of 0xFF, so a non-letter's table read is `table[row + 26]`, which is the first entry of the next row. For the last position that read would fall past the end, so the table in `buildCipherTable` gets one spare row of `letterCount` bytes; its contents are never used. The output then becomes a select between the looked-up letter and the original byte, and the row step comes from a second 256-entry array, `rowStepOfByte` (0 or `letterCount`), rather than a condition. I prefer this over widening every row to 27 entries, which would change the table's stride and indexing everywhere. It also needs no vector code.

For the wrap test, I note that the number of letters in a stretch of text is at most its number of bytes. From the current `row`, `(tableSize - row) / letterCount` letters remain before the wrap. If the inner loop processes at most that many bytes, `row` cannot go past `tableSize`, so the check only needs to run once per stretch. If a stretch ends on exactly the wrap, `row` resets to 0 and the next stretch gets a full period. If it ends short, `row` stays below `tableSize` and the reset does not fire. This relies on the starting `row`, taken from `machine.rotor1Steps`, being at most `tableSize`; I should confirm that `rotor1Steps` always stays under the period, because otherwise `tableSize - row` would wrap around as an unsigned value, the stretch would not be limited, and the reads could run past the table.

The table now has `tableSize + letterCount` entries. Anything that checks the cached table's size, or iterates over it assuming exactly `tableSize` entries, still needs a look. I also need to check whether any other code in this file compares against the literal 0xFF rather than the `notALetter` constant. `<algorithm>` is needed for `std::min`. The benchmark that runs a mebibyte of mixed text in blocks is the right place to judge the gain.

Tests should pin the table path to the letter-by-letter path on mixed text, including bytes at or above 0x80, a text of only non-letters, and a non-letter byte arriving exactly at the last position, where the read hits the spare row. They should also cover text that crosses the wrap point more than once and blocks that end exactly on the wrap. Each should check that the final machine position matches as well as the output.